"Fill Calendar with Recurring Dates" only works by day-of-month within the page's main month. On planner pages, such as a two-week or one-week planner or a day planner, the cells do not map to one month. Recurring dates that fall in the neighbouring month or the next year therefore land on the wrong cell or are missed. A day planner's dates also do not reach its Notes. The recurring fill should place each name by its actual date, the same way the iCalendar fill does. That includes periods that cross a month or a year, and a day planner's Notes.

Today mnuFillCalendarwithRecurringDatesClick passes MainCalMonth and MainCalYear to fillCalendarWithRecurringDates. For each name and day number, its callback calls PuttextOnDay, which looks up page.CellOfDay(day) and appends the name to that cell's RTF. Any page whose cells span more than one month breaks this. A two-week planner starting Monday 22 December 2025 runs into January, so "@0101" resolves to day 1. That is probably the cell of 1 December, or no cell, instead of 1 January 2026. A day planner's Notes get nothing date-aware at all.

The iCalendar fill already solves this. EventFill::pagePeriod gives the page's first and last dates, and EventFill::placements and fillPage put events by date, including a day planner's Notes. I won't teach PuttextOnDay about planners. Instead I'll compute recurring dates over a period with recurringDatesInPeriod, which walks each month the period touches and skips months that are not evaluable. Candidates come from recurringCandidatesInPeriod. PutTextOnDates turns each RecurringDate into an all-day CalendarEvent and hands them to EventFill. That gives one placement rule and one unreadable-cell message through EventFill::unreadableCellsMessage. The per-day QSet bookkeeping and the PutTextOutcome enum go away. If the page period is invalid, the command returns early. fillCalendarWithRecurringDates has to take first and last dates and pass a list of dates to its callback; that still needs adjusting.

The test should pin down several things using the iCalendar fill fixture. On the two-week planner from 22 December 2025, both Mondays get "Mondays", 31 December gets "Eve", and New Year's Day sits in the next year's cell. A one-week page from 29 January 2026 gets "Mondays" on 2 February, in its second month. On a day planner for 1 January 2026, the name goes into cell 11, its Notes. An unrelated cell must stay empty.